Comparing two configurations only reports rows that differ. Bytes no row shows, such as spare bytes or leftover characters behind a text's length, are skipped, so two records can compare equal while their bytes differ. I want a comparison, limited to chosen sections, that still reports every differing byte, so that nothing goes unnoticed.

Today CompareConfigurations walks the tree and matches rows by label. Its own header says the bytes no row shows (the file path, the spares, the event log) are not compared. That fits a readable diff, but it means a flipped spare byte in Config, or junk past a name's length in an output, reports nothing. I don't want to change CompareConfigurations itself, because its callers rely on row-only output. Instead I'm adding a section-scoped comparison that takes a span of TField selectors. The header needs <span>, and the callers' order shouldn't matter: results come back in tree order. For each section whose bytes differ, it first tries the row diff. If no row differs, it lists each differing byte, keyed "byte N" from the section's Field byte, with values as 0xHH and row -1. I'll document that -1 on TRowDiff.

The test pins down several cases. A row-visible change in OUTPUT2_ gives a normal row entry. The last Config spare byte appears as byte 69. A name character behind the length appears as byte 32 of OUTPUT1_. A change in a section that isn't listed (Outputs[2]) is ignored. SYSTEM_, which is listed but unchanged, stays silent. Comparing a record with itself gives nothing.